The rich-text editor's file dialogs always show the title "Select file name..." in English, even when the studio runs in another language. This covers the picture-insert dialog and the RTF load and save dialogs. The rest of the studio's dialogs show their texts in the user's language. These titles should follow the studio's language as well, and keep the English wording when no translation exists.

Today TfrmVLRTFEditor builds three TFileDialogRequest objects, in build() for inserting a picture and in LoadFromFile and SaveToFile for RTF. Each one sets Title to a hard-coded QStringLiteral("Select file name..."). The main window is moving its project and play dialogs to a translated title under the key IDS_SelectFileName with the same English fallback. The editor is a separate form and does not go through the main window's Text helper, so I'll use StudioText with the editor's own Lang and the same key and fallback. That way all three sites match the rest of the studio. I considered reusing the main window's FileDialogRequest builder, but the editor should not depend on the shell window, and its filters differ (the picture filter is built from the image formats, and the RTF ones come from FileFilter). So I keep the requests local and change only the title.

I still need to check that Lang is set before build() runs. The "Pictures" text in the image filter stays English for now. A test should open the editor's Save dialog with a non-English language loaded and confirm the title is the translated text. With no translation available, the title should stay "Select file name...".